When the database is not open, inserting a raw event still allocates a byte buffer and encodes the event's proto payload before failing with a "database not open" error. That encoding is wasted. The call should report the error straight away and skip the encoding.

In `APMDatabase::insertRawEvent`, the function declares an `fd::Bytes` buffer, reserves 128 bytes, and calls `event->appendEncodedProtoEventWithoutName(data)`. Only after that does it check `store_`. If the store is null it calls `APMSetDatabaseNotOpen(error)` and returns false, so the encoded bytes are thrown away. The not-open path pays for an allocation and a full encode for nothing. If the event is invalid, it may also hit the encoder before giving the right error.

I'll move the `!store_` guard ahead of the buffer setup, so the encoding only happens when the data will actually be bound into the `APMBoundValue` array and used. I prefer this to building the buffer lazily, because it is the smallest reorder and it keeps the existing order of the bound values. The statically built SQL string is probably fine left where it is. A test should pin down that calling the function with no open store returns false and sets the not-open error. A second test should check that inserting into an open store still writes the same data blob as before.